Resuming an interrupted match brings back only its scores and clock. The team and player names typed in the set-up menu are lost, so the operator has to retype them and the record cannot say who played. Another window using the interface also stops the screen's match clocks, though those clocks belong to the operator. Resume should bring the names back, and the clocks should keep running through such a pause.

Today the match-screen interface's restoreMatch takes only the scores and the clock's seconds left, so offerResume cannot put the saved teams and players back into the set-up menu's boxes. For a pause, holdPlay stops both timers and resumePlay restarts whichever had been running; on the concrete screen that takes the timer1Held_ and timer2Held_ flags. Meanwhile the screen already has a separate pauseLink that only makes porttimer's ticks leave the interface alone.

I'll widen restoreMatch to also take the team names as a QStringList and the players as one list per team. I'll add namesInUse, returning {"teams", "players"} as JSON, so the resume record and the program's recordedNames can be set from what is actually in the boxes. Then I'll swap holdPlay/resumePlay for pauseLink(bool) plus polling(), rather than keeping hold/resume and special-casing the clocks. That drops the held-timer flags. Every caller of holdPlay/resumePlay, probably the button-check window, needs a look and a move to pauseLink. Tests should check that resume fills the name boxes for every team and player slot, that namesInUse matches them, and that the clock keeps counting while the link is paused.